When a document row is opened from the cache, the page does not show what went wrong. A day file that is missing, or a stored name that leads outside the medium, gives a blank page. A row whose offset, length or number no longer matches a document can show some other document's content. A day file swapped in after the import is shown as if it were genuine. The page should show the same error message that the document report gives in each case, centred on the page, so the user sees the real failure and never a wrong or forged document.

Right now the row overload of DocumentPageHtml builds the day file path from the medium folder, the unique number and row.filename. It then hands row.offset and row.length to the path-based overload. If the file cannot be opened, including when a hostile stored name such as "../x.day" or "" resolves to nothing, the result is just the empty template. The existing test pins exactly that. Nothing checks that the bytes at the offset are the document the row claims to be, so a zero length, an offset past the end, or a range that belongs to the previous receipt can decode to something else. Nothing checks the day file's signature either.

The document report has the same weaknesses, and it is moving to a shared VerifiedDayFile from medium/stored_document.h. That object loads a day file for a unique number, and its DecodeRow takes the row, the device kind and a decoder. It returns a result code and turns it into a user message through ErrorMessage, and Path gives back the file path. I will use the same object in the page function rather than adding separate range checks there. That way the page and the report reject the same rows, with the same codes and wording: 1005 when the file cannot be read, 1007 when the range does not hold the row's document, and 1012 with the file path for a failed signature. On failure the page becomes kPageStart, a centred paragraph and kPageEnd. The message goes through HtmlEscape because it can carry a file path. On success I render decoder.documents.front() with file.Path() through the overload that takes a decoded document.

The edge cases I want covered are the ones a damaged cache row can produce. Offset 0 with length 0, an offset far past the end, the range of the neighbouring receipt, the right range with a docnumber one higher, and a length one byte short should all end in 1007 and never in another document. A genuine receipt must still render, so I will check that the spaced-out "P A R" heading appears. For the signature, copying another day's genuinely signed file over the receipt's day file must produce 1012 with the path, not that other day's document.

Other tests have to follow. The hostile-name test now expects the 1005 error page, not an empty one. Fixtures that write plain day files will fail verification, so the show-document UI test probably needs a signed medium: a base class providing keys, plus a medium writer that signs what it writes. In the report tests, the deliberately truncated day file has to be re-signed so that it still reaches decode detail 65 and does not stop at the signature.

In the page test file I will add a small helper that wraps a message in the page template with the centred paragraph. That keeps the expected strings readable and compares the whole page exactly, so any stray document content in front of the error shows up as a failure.